Elements drawn inside a windowless panel that has no widget of its own get no hover tooltips. A dock pane's title strip is one such panel, and its buttons are the elements in it. Pointing at one of them targets the panel instead, so the tooltip names the wrong thing. The tooltip's hover area is also computed in the wrong coordinates, because it is not taken relative to the widget the element is actually drawn on. Tooltips should find the deepest element under the pointer and use its rectangle on the host widget.

Today `ElementWidget::targetAt` asks the node for `windowlessAt`, which only returns a direct windowless child. When that child is itself a windowless panel, such as a title strip drawn on its frame, the lookup stops at the panel and never reaches the buttons inside it. Then `event` builds the tooltip area from `t->pxRect()`. For an element nested in a windowless container, that rectangle is probably relative to its container, not to the widget that paints it, so the hover area lands in the wrong place.

I'll switch to `deepestAt` for the lookup. It recurses through the windowless panel found at the point, so `hitTest` and `buttonAt` resolve elements the same way. For the area I'll use `hostRect()`, which maps the element onto its host's widget. When the target is the node itself, I keep `rect()`.

A test should hover a title-strip button and check two things: the tooltip text is the button's, and the hover area matches the button's rectangle on the frame widget.